Yes/no columns reach the list model as plain 1/0 integers on SQLite, but as booleans on the other engine, so the same code behaves differently depending on the database. A new query also keeps the previous query's sort, when it should start in its own base order.

Right now SqlPageModel::readFields only collects field names, and fetchPage copies each q.value(c) as it comes. The SQLite schema declares Bool columns as INTEGER with a 0/1 check, so the driver reports them as integers and callers get ints. I'll declare them BOOLEAN, still stored as 1/0, so the record's field metaType can report Bool. I record those column indexes in m_boolFields while reading fields, and in fetchPage I convert non-null values with toBool, so nulls stay null. I'd rather key on the reported field type than guess from names. The header needs the new member, and the source file needs QSqlField.

Separately, setQuery assigns m_query and calls refresh() but leaves m_order alone, so an old sort carries into an unrelated statement. I'll clear m_order in setQuery, while refresh() keeps the sort. The test should check that F_useFlag reads back as a Bool typeId with value false, that orderText() is empty after setQuery, and that the first row follows baseOrder F_code (E00000).